When a QSO written by another program cannot be copied into the logbook because of a write failure, and the failure persists until the program exits, that QSO must not be lost. It should be saved to a rescue file beside the logbook so the operator can recover it.

Today a failed orphan copy is reported through the orphan problem handler and the record stays in s.Orphans, so the copy can be retried later. The gap is at shutdown. If the copy still fails when the program ends, clearing s.Orphans probably just drops the pending record, and a QSO logged by another writer disappears. I want the teardown of the orphan collection to try one last time. If that attempt fails, it should append the record to QSO_rescued.adi next to the logbook rather than discard it. Writing a separate small file seems better than retrying forever or blocking exit. It probably has a better chance of fitting under the size limit than growing the logbook does, and it leaves the logbook untouched.

The test extends copyFailureIsReportedAndKept. A second Writer appends rec(51) after a rewrite, so it becomes an orphan. Then, inside a FileSizeLimit set at the current logbook size and with a silent handler, s.Orphans is cleared. The check is that the rescue file holds exactly that record plus a newline. I still need to confirm how the clear hooks into the rescue path, and what happens when the rescue write itself fails.